The database trader builds the INIT messages that start its listeners with its own private control-message class. That class needs an explicit hand-over step and a reclaim step on Terminate. I want it to use the shared control message instead, so listener INITs are owned the same way as elsewhere.

Today StartListeners calls CControlMessage::Make with a ControlAddress and INIT_MESSAGE_TYPE. It calls HandOver to get the pointer it passes to NewMessages and keeps the ComPtr in started_. Terminate then walks started_ and calls Reclaim on each before clearing it. That bookkeeping belongs only to the trader and duplicates what the shared ControlMessage in components/messages does. So I move ControlAddress into the listener-start header and add MakeListenerInit, which returns a std::unique_ptr<ControlMessage>. started_ holds those, and Terminate only clears it. The trader-local control_message.h include goes away, and whether anything else still uses that file needs a look.

Building the INIT takes care. I create the configured message class, Initialize it with the scheduler, SERVER_SIDE and the trader's class text, then append SenderCompID (49) and TargetCompID (56). Each failure path must still Terminate and Release the half-built message, so I hold it in a deleter that does both. On success I Terminate it once and let ControlMessage adopt the single reference. Tests should pin down that each configured listener gets an INIT with the right 49 and 56 values. A failed creation should be reported while the remaining listeners still start, and Terminate should drop started_ without leaking or double-releasing.